When the control that holds the keyboard focus goes away, for example the crop overlay when crop mode ends with Return or Esc, Qt moves the focus to the next stop in its own order. In a palette that stop can be the window's Close button, so the user's next Return closes the palette. The ring also disappears. I want the focus to go back to the control that opened what just went away, with the ring if that control had it. Failing that, it should go to a resting place the window names, such as the canvas, and never to an arbitrary next stop.

Today the watcher only reacts to focus changes. On FocusOut it clears the ring if the ring sits on the widget losing focus. On FocusIn it shows the ring for keyboard reasons, or when the focus comes back from a popover or another window to the control recorded under kRingedProperty. Nothing handles a focused control being hidden or deleted. Qt then picks a successor by itself, usually the next widget in the focus chain. Keyboard users get no ring and no sensible place to continue from. In a palette that successor can be the Close button, so a second Return after ending crop mode closes the whole window.

The fix is to remember who handed the focus to whom. I keep m_lastOut, with whether it had the ring, on every ordinary FocusOut. On the FocusIn that follows, if the reason is OtherFocusReason, the control came from the same window, and it differs from the one gaining focus, I store an Opener on the new widget in a property. That is what happens when the crop button starts the overlay and calls setFocus. Tab, Backtab and clicks clear the opener, because the user chose that place. A property on the widget keeps the link alive for as long as the widget exists, and the QPointer inside it tolerates the opener dying.

A control can go away in two ways. When it or an ancestor is hidden, Qt sends Hide before it moves the focus. If I set focus to the target there, Qt has nothing left to move. I skip spontaneous hides and widgets that are windows. I also skip the case where the window itself is not visible, so a window hiding as a whole keeps its focus. When it is deleted, FocusOut arrives with OtherFocusReason and no focusWidget left. I queue the return, because the widget is mid-destruction, and at that point I re-check that the window still exists, is active and still has no focus.

returnFocus walks the opener chain. It takes the first opener that canTakeFocus allows: same window, visible, enabled, focusable or proxied, and not the leaving widget or one of its descendants. A seen list guards against cycles. If no opener qualifies, it falls back to a widget marked with setFocusRest. If there is none, it does nothing and leaves Qt's own move. While setting focus I set m_returning and m_returnRinged, so that FocusIn restores the ring and does not record a new opener for the return move itself. Popup and ActiveWindow reasons pass through untouched, as before.

I also expose setFocusRest, for palettes to mark their canvas, and showsFocusRing, so code that opens things can tell whether it was reached by keyboard. The popover's own keyboard-detection in present probably goes away in favour of that. The header comment has to describe the new behaviour.

Tests should pin down the crop case. Tab to the crop button, press Space, drag, then Return or Esc: the focus is back on the crop button with the ring, a further Return works the crop button again, and the palette stays open, with the cut applied after Return. Crop mode started with a click should hand the focus to the canvas, where Return does nothing. The preset popover deserves coverage too: opened from the keyboard, the ring shows on its first stop, Tab cycles through its stops in order, and Space and Return on each stop do what a click on it does.